The date boxes (day, month, year) cap everything written into them, not just what the user types. So when the program itself puts a longer value there, such as a padded negative day like "-05", it gets cut short. Typing and pasting should stop at each box's length, but the program's own text should always stay whole.

Today the main window and the editor call setMaxLength on Edit_day, Edit_month and Edit_year: 2, 2 and 4. QLineEdit applies maxLength to setText as well, so the program's own writes get truncated. That happens, for example, when leaving a box pads "-5" to "-05" or "-123" to "-0123". The limit belongs on user input only. Both forms will switch to a shared limitTypedLength helper, which probably checks keystrokes and pastes rather than every edit. Its exact behaviour still needs a look against the new keyboard tests.

That makes the existing assertions in this main-window test, which check maxLength() equals 2, 2 and 4, meaningless, so I drop them. A dedicated date-box test in another test file covers the real behaviour. It checks that typing stops at the limit and that pasting a minus-led value keeps it. It also checks that setText of a long value survives unchanged, and that a box already full rejects further typing.